Unpacking books from the caches folder takes only a screen-refresh callback today. The caller gets no signal when a run is over, not even a run queued behind another that finds no archives left. Callers need a reliable "finished" notification on the main thread for every run, including empty ones, so they can update state once unpacking completes.

Right now unzipBooksInCaches takes a single callback that it fires on the main thread each time a book lands. A run queued behind an earlier one finds nothing left to take, so it calls that callback zero times. From the caller's side, "finished with nothing" and "still working" then look the same. I plan to add a second callback that is always invoked exactly once per run, on the main run loop, after that run's last refresh. I want an explicit completion hook rather than asking callers to count refreshes, because the number of books a run will claim is not known up front. It depends on what earlier queued runs already took.

The test with two queued runs should pin down three things. The first run's completion must come after both of its refreshes, so it records a refresh count of 2. The second run must report completion even though it refreshed nothing. And that report must happen on the main thread. Recording both completions into one ordered events list also checks that completions follow queue order. Existing callers of unzipBooksInCaches probably need updating to pass the new argument, or the parameter may need a default. That still needs a look across the project.